The cut improver stops at the first local best that its drop-based search reaches. After that it can only give up, even when time is left in the budget and a heavier loop-free selection exists nearby. We want it to keep using the remaining time to escape these local bests. It should return the best selection it finds, never worse than the given cut.

Today DropSearch::run fills the selection, rebuilds the trees and loops over the kept members heaviest first. It calls try_drop on each one until it has gone a full pass of n members with no gain. Then it returns, and nothing more happens until the deadline. I want to pull that loop out into a drop_round that works on a queue. When a drop gains, only the kept members of the tree that changed are queued again. That lets a kick reuse it cheaply.

The kick forces a random cut member c in. It then walks the kept members in shuffled order through a fresh union-find, and any member that would close a loop goes out. After that, drop_round runs on the kept members of the trees that changed. A result that keeps no less weight becomes current. A worse one is rolled back with rebuild_trees. The best selection seen is kept in the end. The kick_search declaration goes in the header next to local_search, together with improve_cuts and Improved. I also need to include <random>.

Edge cases: if no member is cut there is nothing to kick, so the loop stops. The deadline is checked both between tries and inside drop_round. A test should check three things. The result stays loop-free. It never weighs less than the start. The same seed gives the same result when the budget is generous.